The Zitterbewegung recorder's tests leave two gaps. First, they never tie the recorder's marked centroid shift to a physical length. It should be a fixed share of the trembling's reach, c over the angular trembling frequency. Every packet case also runs with ħ = 1 and c = 1, so a wrong ħ or c factor would pass unnoticed. Second, nothing checks that a recording which starts late, as when a run is resumed, books no wrapped share before its first sample. I want tests that pin both behaviours, including a case with other values of ħ and c.

Right now the trembling-period test measures the period from the spacing of the detrended extrema and checks it against π ħ over the energy. That ties the period to physics, but the mark from `markedCentroidShift()` is only checked against itself. The edge test reads the mark back as a time and checks that the wrapped-share bound grows at rate 2c/32. So nothing says the mark is a length set by c and the trembling frequency. The ħ and c dependence can only show up if some case moves them off 1, and none does. The `run` lambda in the unbounded-packet test hard-codes 1.0 for ħ in `prepareInitialState`, in `configure` and in the solver's `DiracParameters`.

I want the mark expressed as a named share of the reach, with the share as a public constant on the recorder so tests can divide it out. The measured period T gives ω_ZB = 2π/T, so the reach is c·T/(2π). In the period test I check that the mark divided by the share lands within 5 percent of that. This uses the measured frequency rather than the predicted one. The check then ties the mark to what the recorder actually sees, and the period check already ties that to the energy.

For the packet cases I add ħ and c fields to the case struct with defaults of 1, so the existing rows stay as they are. I add one row with ħ = 3 and c = 0.7. The lambda captures `hbar` and threads it into `prepareInitialState`, `configure` and the solver parameters. I set `config.lightSpeed` from the case, and the scoped trace prints both values. In that test I also check the reach as a bound on the unbounded run: its largest detrended excursion must stay below the reach. When the read span exceeds 1.0, it must also reach at least 5 percent of it. Very short spans may not cover enough of a period to fill the reach, so I skip the lower bound there.

The resumed-run case sits in the edge test. After configuring, I record once at three times the mark's time, with nothing earlier. The wrapped-share bound must stay exactly 0.0, and the recording must not be past validity. If the bound counted from zero time instead of from the first sample, it would already be past the mark. After that I configure again so the existing sequence from 0.0 to 1.5 mark starts clean. This depends on `configure` resetting the recorded state, so I assert that it succeeds.

On the recorder side, the share constant has to exist and the mark has to be computed from c over ω_ZB with ħ and c carried through correctly. The wrapped-share bound has to start counting from the first recorded time. I still need to read the recorder to see whether either part already holds or needs fixing. The edge test's expected bound of rate times 1.5 mark is unchanged, so the mark must stay consistent with that rate.

The tests should pin down four things: the mark-to-reach ratio through the share constant, using the measured frequency; correctness under non-unit ħ and c; the reach as an upper bound on the unbounded excursion, plus a loose lower bound on longer spans; and a zero bound with no validity mark for a recording that starts late.